A connection that opens and never sends a complete request keeps its place in the server's connection count for as long as the ordinary idle time allows. For HTTP that is the keep-alive silence. For TCP it is the session time, which can run for hours. A peer can therefore fill the connection limit with sockets that never ask anything, or with sockets that send half a request and stop. Such connections should be closed soon after they are accepted. A connection that has already completed a request should keep the usual idle allowance.

Today each transport sets one deadline before every read. HttpSession::Read calls expires_after with idleTimeout. TcpSession::Read calls expires_after with its idleTimeout, and for TCP that defaults to the long session span. Neither transport tells a fresh connection apart from one that has served requests. A socket that is silent, or that stops partway through its first request line, is held just as long as a real client between calls.

My plan is to add a first-request allowance, counted from accept, that both transports honour. It will be an option on RemoteServerOptions and will be carried into HttpLimits and TcpLimits. For HTTP, every read restarts the deadline per request, so a flag saying no request has been handled yet is enough. While it is set, the read uses the smaller of the first-request time and the idle time. Handle clears the flag. TCP is different. Read is re-armed for every chunk of input, so a relative timer would let a client that dribbles bytes slowly stay open indefinitely. Instead I'll store an absolute steady_clock deadline at Begin. Reads use expires_at with that deadline whenever it falls before now plus idleTimeout. Handle resets the deadline once the first line is complete. A partial line therefore still counts against the original time.

The small points are these. I take the minimum with idleTimeout so that a configured idle time shorter than the first-request time still applies. The HTTP flag has to be cleared in Handle and not when the header arrives, so that a slow body on the first request is still bounded. The deadline has to be measured from accept rather than from each read.

The test should launch with a short first-request time against both transports. It opens a silent client, a partial one that sends only the start of a request, and one that asks and gets its answer. Eventually the connection count should drop to one, and the silent socket should read end-of-stream. After waiting longer than the first-request time, the client that asked must still get a second answer. That confirms the ordinary idle rules apply once a request has been completed.